The benchmark compares our encryptData/decryptData throughput against openssl enc. It does not show how much of our time goes to simply allocating and first-touching the large output buffer, a cost openssl's streaming buffers never pay. Without that figure we can't tell how much of the gap is the cipher and how much is memory faulting, or see whether reducing the faulting cost helps.

Right now the benchmark times five rounds each of our encrypt and decrypt, plus openssl when it is available. It prints wall and CPU MiB/s, and there is no baseline for the memory side. Our QNCrypto calls allocate a fresh QByteArray of final size with Qt::Uninitialized and write every byte once. Faulting that in at 4 KiB pages is probably a real share of the time. I am also about to hint huge pages on those outputs (madvise with MADV_HUGEPAGE, skipped for buffers under four 2 MiB pages), so I want a number that shows the effect.

I will reuse the existing measure helper and the Times struct. Over five rounds I time allocating a same-size uninitialized QByteArray, memsetting it, and returning a check on its last byte so the work is not optimised away. This needs <cstring>. The figure is printed in milliseconds, wall and CPU, rather than MiB/s, because it is an overhead to subtract, not a throughput. It goes right after the decrypt line and before the early return when openssl is missing, so it always shows. This plain buffer gets no huge-page hint, so it reflects the ordinary 4 KiB cost.